When a search model is opened inside a transaction the caller already has open, and the server rejects the statement while it is being prepared, the caller's whole transaction ends up aborted. A rejected search should fail on its own and leave the caller's transaction usable.

Right now openModel builds the Query, binds whichever of the values the statement has parameters for, and only then, if inTransaction(db) holds, opens a Savepoint around q.exec() and releases it. The savepoint covers only execution. Constructing the Query prepares the SQL, probably on the server, and that happens outside the savepoint. So a prepare failure (bad identifier, type mismatch, whatever the server refuses) hits the caller's transaction directly, and on a server like PostgreSQL that leaves it aborted.

I'll open the savepoint before the Query is constructed and hold it in a std::optional so the non-transaction path creates none. After exec it is released explicitly. If prepare or exec throws, the savepoint goes away unreleased, and I'm assuming its destructor rolls back to it; I still need to check Savepoint for that. A test should open a transaction, run a search that fails at prepare, then confirm the transaction still accepts statements and commits.